The header label and the hover hint for each column of the comparison-rules grid live in two separate switch statements, one per kind of text. Adding, renaming or reordering a column means editing both, and nothing checks that the two stay in step with each other or with the column enumeration. I want each column's label and hint kept together in one place, in column order, so a column cannot end up with a label but a missing or wrong hint. The visible header texts and hints must stay exactly as they are today.

Right now headerText switches over the TComparisonRulesForm column enumerators from NameColumn through TimeColumn, and headerHint over those from IgnoreColumn through TimeColumn, and each returns a literal built with the _s suffix. Anything else falls to a default branch that returns an empty QString. NameColumn has a label, "Column", but no case in headerHint, so its hint is empty through the default. The fault is in the structure, not the behaviour. The same set of columns is listed twice, and a new enumerator can be added to one switch and forgotten in the other.

I'll replace both switches with a single constexpr array of small records, each holding a label and a hint as char16_t pointers. The array is sized by TComparisonRulesForm::ColumnCount and indexed by the column value. Both functions then reduce to a bounds check on the column followed by QString::fromUtf16 on the matching field. I'm choosing an array over a combined switch returning a pair because sizing it with ColumnCount lets the compiler reject an initializer list that is too long. A short list would not be rejected: the missing entries would just be zero, so I'll list every column in order. For NameColumn I'll store u"" as the hint, which keeps its empty hint as it is today.

This only works if the enumerators run from 0 in this exact order with no gaps and ColumnCount follows TimeColumn. That is probably true, but I need to check the enum declaration before relying on it. The range check keeps the old default behaviour: a negative column, or one at or past ColumnCount, still gives an empty QString. One risk is a zero-filled entry if the list ever comes up short, because fromUtf16 on a null pointer would have to be handled. Keeping the list complete avoids that. The helpers isCheckColumn and the role constants stay as they are. Callers of headerText and headerHint don't need to change, because both signatures stay the same.

A test should go through every column from 0 to ColumnCount - 1 and compare each label and hint with the current strings. It should confirm that NameColumn has an empty hint. It should also check that -1 and ColumnCount both return empty strings for both functions.